When the commissioning sweep watches port server connects and a connected server goes away, either by closing the connection or through a failed read, a message box still pops up. Nothing tells the sweep that the line went. The watcher should be told the connection dropped, and no box should appear, so the sweep can handle it quietly.

Today the connect watch set through setConnectWatch hears only how a connect ended: Connected, Failed or TimedOut. Once a watched connection is up, a later socketClosedByPeer or socketReceiveFailed in PortServerControl still runs closeConnection and then shows its box: PortServerClosed as a warning, or CouldNotReceive. During the sweep that box interrupts the operator. The watcher also never learns that the server it was asking has gone. So I am adding a fourth outcome, Dropped, with error code 0. When a watch is set, both paths report Dropped instead of showing the box. I am widening the enum rather than adding a second callback because the watch already carries the "watcher reports it, no box" contract, and the header comment needs to say that now covers a connection that goes.

LinkSweepLine::connectEnded has to handle Dropped before its m_connecting guard. It resets m_server, calls lineLost when it is not mid-connect, and its switch needs a Dropped case. The watched-connect test should close by peer after connecting. It then expects Connected, Dropped, Failed, TimedOut, with four reports and still no box.